The parameter editor has no messages for the per-state temperature limits. It cannot report t.SET outside t.Min…t.Max, t.Min above t.Max, or t.Max above the unit maximum, nor warn when t.SET follows a changed limit. It also cannot tell users that a RESET state's outputs are always OFF. Users need clear, bilingual feedback when editing these states.

The ParamMessage enum covers hysteresis and counter checks but has nothing for a state's t.SET, t.Min and t.Max. Messages fall into two kinds: errors, where nothing was stored, and warnings from IsParamWarning, where a value was stored and another followed it. The RESET-state notice fits neither, because nothing was asked and nothing changed. I am adding three range errors, two follow warnings and one information message. The t.Max error carries the unit maximum as its argument, and ParamMessageText splices it between two text pieces.

Rather than stretching IsParamWarning, I am adding a separate IsParamInformation query, so callers pick a warning, information or error icon in that order. The switch in FixedTexts must list every new value; IsParamWarning and ParamMessageText have a default, so IsParamWarning lists only the two warnings and ParamMessageText lists the new values to give them their texts. Tests should check that only the two follow messages count as warnings, that only ResetStateOutputs counts as information, and that the t.Max text contains its argument in both languages.